The menu-tree test lists every item of the "&Zeichnen" menu by hand: Punkt, Linie, Rechteck, Kreis, a separator, then Text, with their object names. The shape kinds now live in one table, and the window builds that menu from it. Adding a kind should mean adding one table row, but this test would still have to be edited separately and could fall out of step with the window. The expected Zeichnen menu should come from the test's shape-kind table, so a new kind is checked automatically. The other menus' expectations stay as they are.

Today the data function behind the menu test gives each top-level menu a row with its caption, the item captions, the object names and the expected enabled states. For "&Zeichnen" these are literal lists: six captions, six names that include "line4" for the separator, and six trues. Nothing ties them to the shape kinds. The window, however, now fills the menu from AllShapeKinds. It first adds the kinds whose takesText is false, then the separator "line4", then the kinds that take text. Each item's object name is the kind's menuItem and its text is the kind's caption. So the test repeats, by hand, knowledge that has moved into the table.

The test code already has its own list of kinds in support/ShapeKinds.h, and the header comment says that any test going through all kinds reads that table, so a new kind is one more row. The menu test should follow that rule. It needs that include, a walk over ShapeKinds::all(), and the expected captions and names built from each row. I could read AllShapeKinds directly, but then the test would only be checking the production table against itself. Using the test-side table keeps an independent statement of what the kinds are called.

To mark where the separator goes, I use the row's armsTool flag. A kind that does not arm a tool is the text, whose menu item asks for the text first. That matches takesText on the production side. When I reach a kind with armsTool false, I add "-" and "line4" just before it, then add the item. This gives the right layout as long as the test table lists the text last and there is only one such kind. That holds for the five kinds today, but it is worth checking the order in ShapeKinds.h. A second kind that takes text would get its own separator in this expectation, while the window adds only one, so that case would need another look when it comes up. I also need to confirm that armsTool and menuItem are fields of ShapeKinds::Kind.

Each expected caption is '&' followed by the kind's name. This assumes every production caption puts the mnemonic on the first letter and uses the same word as the test name. That is true for "&Punkt" through "&Text". A future kind with a different accelerator would make this test fail, which is probably the right signal. The enabled list becomes a list of trues as long as the caption list, separator included, the same as before.

The other rows do not change in content. I will re-indent their continuation lines to line up under the first << operator, so the data function reads consistently with the new Zeichnen row. That change is whitespace only.

What the test should still pin down is the exact order of the items, each object name (mnuPunkt, mnuLinie, mnuRechteck, mnuKreis, mnuText), the separator named line4 sitting directly before the text item, and every item being enabled. For today's table the generated lists should equal the old literal ones, so the test still passes unchanged against the window's menu.